The drag-step benchmark paints the paraxial drawing through its own copy of the drawing pipeline, which is built from presented paraxial data and drawing options. The window and exports are getting a single design-drawing path. The benchmark should measure that same path, so its timings reflect what users actually see.

BM_DragStep currently paints each frame by building a gui::QtSurface and calling drawing::RedrawParaxial. It feeds that call ui::PresentedParaxial(s.design) and ui::DrawingOptionsFor(s), taken from "ui/refresh.h". The drawing area, the report page and the tests are moving to one app-level entry point in "app/presentation.h". That entry point takes the whole design plus the dragging flag from s.machine.IsDragging(), and beam-mode handling now lives behind it rather than in each caller. QtSurface is also moving from gui to render.

If the benchmark kept its hand-built path, it would time a pipeline the window no longer uses, and it would break once the refresh helpers and the old header go away. So I will swap the includes to "render/qt_surface.h" and "app/presentation.h", and call app::DrawDesign with the same extents and touch. The touch points still need to come out filled, because ui::RegisterTouchPoints(touch) reads them right after the first paint(). It is probably worth checking that the benchmark still finds drag targets with the new path.